The routines that skip drawing steps no present shows (Multi-Wipe, Multi-Box, Increase Show) still compute their shapes on every step. They also draw their final picture only after the loop, outside any step. The last step should be drawn inside the run like any other, shape work should be done only for steps that are shown, and the engine's present-timing state should be simpler.

Today `StepShown` is a thin wrapper over the private `PresentDue`, which returns true until the run has presented and otherwise compares the next chance to present with `lastPresent_ + PresentInterval`. The engine tracks this with two fields, `presented_` and `lastPresent_`, which must be kept in step in `Prepare` and `Flush`. I fold them into one `std::optional` that is empty until the first `Flush`, and I move the logic into `StepShown` itself, so there is one name and one place. The result is the same: the first step of a run is always shown, because `Prepare` resets the optional.

In the routines, `GridSliver::Grow` and `BoxFrames::Resize` run on every step, even when nothing is drawn. `Boxes` builds a region each time. After the loop, a trailing `Draw()` lands after the final `EndStep`, so that step's `Flush` does not present it. It probably depends on some later present. I merge the resize into `Draw`. Each routine then draws when `StepShown` is true or on its last iteration (`t + kStep >= 2 * cw`, `n + 1 == c`, `pass + 1 == kDotPasses`), and the trailing draw goes away. `EndStep` then presents that last picture only if `StepShown` is true for it. Otherwise `EndStep` does not call `Flush`, since it calls `Flush` only when `StepShown` says yes, so what the last step touched is not presented then. A terminated run returns early, as it does now. Tests should pin that the final state is presented by the last step, that unshown middle steps touch nothing, and that the first step after `Prepare` is always shown.